The per-stream bit-allocation trace of an E-AC-3 block records exponents and baps from bin 0. For the coupling channel this includes bins below its first coupled bin, which are not coded at all. The trace should hold only each stream's coded bins, from start_bin to endmant. Element k should be bin start_bin + k, so that exported indices and comparisons against the decoder's trace line up.

In trace_block, each stream's exponents and baps are copied whole from run.decoded and run.baps. For an ordinary channel that is fine, since start_bin is 0. For the coupling channel, though, bins before ch.start_bin are not part of the coded range, so the record carries leading entries that mean nothing. The decoder side has the same problem and should make the same cut. The trace struct's comment and the export's index description need to say that element k is bin start_bin + k.

I will skip into each vector by start_bin rather than store a separate offset, so consumers index from zero as before. I clamp start_bin to at least 0 and at most the vector's size, so a negative value keeps the whole record and a too-large value cannot run past the end and just yields an empty record. A test should check the coupling stream's first element against the start_bin bin, with lengths of endmant − start_bin, and check that a normal channel keeps all its bins.